Functions whose spec includes a return: entry miss the interpreter's fast call path. A return: entry takes no argument and changes nothing at call time, yet it alone marks the arguments cache as not simple, so such functions go through the slower general call. They should get the same quick handling as functions with only plain arguments.

Today build_args_cache ends the cache with a tail cell holding the local or refinement count. In that tail it also counts the plain ARG_NORMAL typesets into d1 and sets the CACHE_SIMPLE flag in d3 only when every entry is plain. The call_info summary reuses that simple flag for CALL_SIMPLE and separately counts the leading plain entries to decide whether a refinement follows. Any ARG_RETURN entry breaks both checks, so CALL_SIMPLE is denied even though a return: slot takes nothing from the call site.

I plan to redefine "simple" in the summary as leading plain arguments followed only by return: entries. I will walk past the return: entries after the lead and call the cache simple if that walk reaches the end. refinement_next will then be tested at the position after the returns. The untyped check and the argument count still cover only the lead. The tail's d1 count and CACHE_SIMPLE are now redundant with the summary, so I will drop them and the constant. Any code that still reads them needs a look. A test should call a function with a return: after its plain arguments, one with a return: before a refinement, and one with a return: placed between plain arguments, which must still not count as simple.